The run summary reports a transition count that silently includes entries from a state to itself. A solver has no use for these. Users comparing counts cannot tell how many there are. The summary should say how many self-loops the count contains, and say nothing when there are none.

Today RunSummary::Line takes states, transitions, absorbing states, wall time, peak memory and bytes written, and prints the transition count as it stands. The generator adds Transitions.size() to TransitionsWritten for every explored state. Any entry where the target equals the state n is counted the same as a real transition. I want a separate tally kept next to TransitionsWritten, taken in ExploreStates with Transitions.contains(n) at the moment the record is written. That tally then gets passed through to the summary.

I am adding the count as a trailing parameter with a default of 0, not changing every caller's arity. Callers with no self-loop information keep compiling, and zero means the extra "(<k> to the state itself)" text is left out, so those lines read as before. I am not subtracting self-loops from the total. The count should stay the results database's count of entries written. Print still needs a look so it forwards the generator's new tally. A test should check that the parenthetical appears with the right k after the transitions, and that it is absent when k is 0.